Listing a state directory rebuilds the whole listing on every call. It reads the path index and then fetches the project's items, even when nothing has changed since the last listing. Filesystem clients repeat these listings often, so busy projects pay for the same work again and again. A repeated listing should be answered from what was last made, as long as neither the stored items nor the index have changed in between. The store has to be able to say cheaply whether a project's in-memory contents may have changed since some earlier point.

The shadow store keeps each project in a ProjectCache. EnsureLoaded fills it from disk and sets `loaded`. UpdateCacheItem applies writes that reach the cache and calls DropDerived to discard whatever was built from the old items. Nothing outside the cache can tell that a change happened, so a listing cache in the resolver has nothing to check against. I'm adding a per-project generation stamp. It is read under the cache's reader lock and reported as 0 while the project is unknown or not loaded. 0 means "cannot tell," so callers keep nothing.

The number comes from one atomic counter shared by all projects, not from a per-cache counter. If a project is evicted and loaded again, a fresh per-cache counter would start over and could repeat a value a listing was stored under. That would be a stale hit. The shared counter gives each value out only once. Relaxed ordering is enough here because the field itself is guarded by the cache mutex. I stamp on load and in UpdateCacheItem right next to DropDerived, since both places mark "the items changed." Reads must not move the generation. The reader interface also needs a default that returns 0, and the path index needs a generation of its own.

A test should pin these cases. The generation is 0 before anything is loaded. It is nonzero after the first read. Repeated GetItem and GetItems calls leave it unchanged. Every write moves it to a value that has not been seen before, and so does a reload after eviction. Values must never repeat across the sequence.